When a process has run out of file descriptors, a connection to a server given by name can fail during name resolution. That failure should never be reported as an unknown host, because the user would then look for a typo in a name that is actually fine. A numeric address should still report the socket failure (C103), and a named host should report a resolver failure (C102: getaddrinfo failed). Both outcomes should be covered by a test.

The current test lowers the RLIMIT_NOFILE soft limit to the next free descriptor, which makes socket() fail for every address. It then checks that 127.0.0.1 gives "C103: Socket failed". That covers only a numeric host, which needs no descriptor to resolve. A name like localhost makes the resolver open files or sockets, so under the same limit the lookup itself probably fails. Depending on the C library, that can come back as an error that the connection code may treat as an unknown name, with the same unknown-host text as the C050 "Unable to resolve hostname" case. I still need to look at how the resolver result is mapped. Descriptor exhaustion must map to "C102: getaddrinfo failed", and only a real "no such name" result should give the unknown-host message. The test is named after that rule.

I am extending the existing test rather than adding a second one, so both hosts share the rlimit setup and restore. I am turning it into a loop over host and expected-message pairs. In each round the limit is lowered just before the call and restored right after, before any expectation runs. That way a failing assertion can still write its report, and the second round starts from the original limit. The options string is built from the host each time. The test checks two things for both hosts: the answer is null and the message is exact, so a name cannot yield the unknown-host text just because descriptors ran out.